When a USB serial adapter is unplugged and plugged back in, a port set to retry sits out the whole retry period before it tries again. It cannot tell that the device is back. If the system gives the replugged device a new name, say ttyUSB1 instead of ttyUSB0, every retry fails against the old path. Users want a replugged device to reconnect at once. When the same physical device comes back under another name, the port should open it there and the log should say so. The retry period should remain the longest wait.

Today `retryWait` opens the port's stop event and waits on it for `retryPeriod`, and nothing else can end the wait. After it, `runConnection` asks the comm set for the port's path and opens exactly that path. So a replug is noticed only when the period runs out, and a renamed device is never found. The wait has no source of device news, and the open has no memory of which device it had.

The port thread param is getting a device watcher, a shared remembered identity, scan roots and a `deviceWasMissing` flag, so the wait can listen for devices. Polling the path at short intervals would also work, but it wastes wakeups and still adds delay. Instead I subscribe before `StateWaiting` is shown, with two automatic events: one set on any Appeared event, one set only when the event's path is the port's path. For the path test I compare the strings and then fall back to `std::filesystem::equivalent` with an error_code, so a by-id symlink still matches and a failed lookup simply counts as no match. The subscription is reset once the wait is over.

Waking on every appearance and opening at once would be wrong, because the wait is sometimes meant to be a pause. A rule may have ended the connection, or the device may not have answered while it stayed present. So I branch on whether the path exists when the wait begins. If it exists and the last open failed because the device was missing, it came back in between and I return true at once. If it exists and was never missing, only the port's own path appearing again ends the wait early; udev reapplying its group is the likely case. If it is absent, any appearance wakes the loop. I then check whether `retryDevicePath` now resolves to an existing device. If it does, the connection goes on; otherwise I wait again.

The loop keeps a steady-clock deadline and rounds the remaining time up to whole milliseconds, so repeated wakeups never make the total wait shorter than the period. A timeout returns true. Index 0 is the stop event, and it is still reported with `StatusStopped`. An error from `waitForAny` is still reported as `StatusRetryWaitError`. Without a watcher, or if the events cannot be created, only the stop event is waited on, which keeps today's behaviour.

On the open side, `runConnection` takes the path as an argument. After a successful open it stores the device's identity in the remembered slot. `retryDevicePath` returns the set's path while that path exists. Otherwise it looks up the remembered identity under the scan roots and returns the other path when it finds one, filling a note. According to the header, this works only for devices with a serial number. The note goes into the `StatusStarted` record. The worker applies the substitution only on retries. The router has to supply `deviceWasMissing` by tracking `StatusOpenError` with ENOENT and clearing it on `StatusStarted`. It also has to clear the remembered identity on a user start, so that a start by the user always opens the set's path.

Tests should pin down several cases. The wait ends early when the port's own path appears. It does not end when an unrelated device appears and the port's path stays absent. When the device was present all along, only its own path appearing ends the pause, and a device present at the start after a missing-device failure proceeds immediately. A stop still ends the wait with `StatusStopped`, and without events the wait is never shorter than `retryPeriod`. `retryDevicePath` should return the other path and the note when the set's path is gone, and the set's path when nothing is remembered.